The fallible media APIs (decoding, bitmap creation, thumbnails, asset listing) are moving off the old pattern of returning an optional plus an `Error*` out-parameter and onto a single result-or-error return. The test helpers that build bitmaps and encode JPEGs still check success the old optional way. They need to match the new return types so the tests keep compiling and keep asserting that creation and encoding succeeded.

The helpers `quarters`, `bands` and `jpegWithExifOrientation` call `Bitmap::create` and `Image(bitmap).jpegData(0.95)` and guard each call with `check(x.has_value(), ...)`. Across the library, calls that used to return `std::optional` with an `Error*` out-parameter now return `Result<T>`. The decode paths and `bitmapFor` show this: they return `Result`, return `file.error()` or `mediaError(...)` directly, and `bitmapFor` returns `Bitmap::create(size)` with no error pointer. Going by the calls here, `Result` is probably queried with `ok()` rather than `has_value()`, so these checks break. I still need to confirm `jpegData` returns `Result` as well.

The smallest fix is to switch each check to `ok()` and leave the dereferences alone (`b->fillRect`, `std::move(*b)`), since the result type keeps `->` and `*` the way the decode code uses them. I could instead unwrap with a helper that reports `.error()`, but the existing `check` messages already name the failing step, so I am keeping the helpers as they are. The failure messages ("bitmap size", "JPEG encoding") stay the same. Other tests probably still use `has_value()` or pass `Error*` and need the same sweep.